Checking whether a path exists hangs when the path is a named pipe, because the check waits for a writer that may never come. It also gives a misleading answer for a path holding a NUL. The check should return at once for a FIFO, and a path with an embedded NUL should count as absent.

Today fileExists builds a std::ifstream and returns in.good(). A read-only open of a FIFO blocks until some process opens it for writing, so the check can hang forever. The stream also takes the path through c_str(), so it sees only the part before an embedded NUL and may report some other file as present. I want the same answer the stream gives for an ordinary path, without the wait. Calling ::open with O_RDONLY | O_NONBLOCK does that: on a FIFO it returns at once. O_NOCTTY keeps a terminal from becoming the controlling terminal, and O_CLOEXEC stops the descriptor from leaking into children. I close the descriptor straight away. I don't switch to an is_regular_file test, because the function's promise is "can be opened for reading", and a FIFO or a device still can be.

HasEmbeddedNul is checked first and returns false. The header comment needs to say that a pipe is answered at once and that a NUL path is false. The test should cover a NUL-suffixed /proc path returning false, and a freshly made FIFO returning true under an alarm, so that a regression kills the run rather than hanging it.